In InputRecorder, sawHold and sawDrop build and write a hold or drop event with identical code; only the event kind differs. Any change to how these events are recorded has to be made twice and can drift. The recording output should stay exactly as it is.

Right now sawHold and sawDrop each do the same thing. They call eventOf with a kind, InputReplay::HOLD or InputReplay::DROP, set event.action and event.hold from their arguments, and pass the event to write. The bodies match line for line apart from the kind. I'll pull that shared body into one private helper, writeHeld, which takes the kind along with the action and HoldKind. Both public methods then become one-line forwards. The helper needs a declaration next to write in the private section of the header.

I'm not folding the two public methods into a single one with a kind parameter. That would force callers to change, and the two names keep call sites readable. I'm also not adding the kind to write, since write takes a finished event and probably has other callers such as sawCommand. Behaviour should be byte-for-byte the same. A test should record one hold and one drop and check that the replay lines carry the right kind, action and hold values.